The fault-injection tests, the soak test and the round-trip test each keep their own copy of the code that reads the window's form and builds the expected values. The copies have drifted apart: some include the serial number and firmware version and some do not. I want one shared definition so all suites compare the same form.

Two tests are also fragile or misleading. The late-acknowledgement test waits a fixed 800 ms. The memory-growth test quietly passes under the address sanitizer when it should be reported as skipped.

Right now this suite has its own `kCombos` table and a `shownForm` helper. The helper reads the eight combos, the serial-number and firmware edits and the ten channel edits. `formOf` builds the matching expected list by hand. The soak and round-trip tests each carry a similar copy, but theirs leave out the serial number and firmware version. The round-trip test therefore slices frequencies at `mid(8)`, while this suite's comparisons use offset 10. The soak and round-trip tests also each have their own copy of the random-fill helper, and this suite keeps its own `idleCpuMs`. The copies can drift silently, and a test that looks at index 10 in one file and index 8 in another invites mistakes.

I want the form reading on `WindowDriver` itself as `formValues()`, since it already owns the combo and edit accessors. Next to it goes a free `formValuesOf(settings, serial, firmware)` for the expected side. One order holds everywhere: combos, serial number, firmware version, then frequencies. The channel count comes from `tmx9::kChannelCount` in the registers header rather than a literal 10. The random filling and `idleCpuMs` move there too. I am not inventing a separate comparison type or per-suite adapters: a plain string list keeps every existing `QCOMPARE` readable.

Knock-on changes in the other suites follow from the order. The round-trip test's frequency slice becomes `mid(10)`. The soak test's expected list must now include the serial number and firmware version, so I build it with a small lambda over the sim radio's `serialNumber()` and `firmwareVersion()`. The comment there should say they never change and are shown from the first read on. In this file, `formOf` becomes a one-line wrapper, and the `mid(0, 10)` / `mid(10)` splits in the vanishing-device test keep their meaning. `idleCpuMs` needs `processCpuMs` wherever the shared code lives, which still needs a look.

The late-acknowledgement test currently waits until `rig.radio.acknowledgements()` reaches 4, then sleeps 800 ms in the hope that every delayed answer has arrived. With `ackDelayMs = 700`, I suspect that counter rises when the radio decides to answer, not when the bytes reach the line. That would explain the long sleep. I would rather count what actually went out. I connect to `SimRadio::chunkSent` and add up occurrences of "$$RJ" in each chunk. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT(acksSent, 4, 3000)` and give only 100 ms for the window to read the last one in an event-loop turn. The point of the test is unchanged: the window records `writeOk`, does not report success, and stale answers do not turn a later write into a success. A chunk could hold more than one acknowledgement, and `count` handles that.

In the memory test, the sanitizer branch only prints an info line and then passes, which hides that nothing was judged. The check that channel 1 shows the expected frequency stays before the skip, so it still runs under the sanitizer. Then, under `TMX9_ADDRESS_SANITIZER`, I call `QSKIP` with the reason. Otherwise I measure `peakRssKb() - peakBefore` and assert growth under half the flood size. The "MiB without a line end" figures go into the `QVERIFY2` message, so they appear only when the check fails.

For tests, every existing comparison should keep passing with the shared helper, which confirms the order matches what this suite already used. The round-trip test should confirm the stored frequencies equal `written.mid(10)`. The soak test should confirm the serial number and firmware version stay put across default and random writes. The late-acknowledgement test should see exactly four acknowledgements on the line within three seconds and still end with `writeOk` recorded but unreported. Under the sanitizer, the memory test should show as skipped rather than passed.